The command line accepts any `--focal35` value above zero, so an absurd focal length such as 100000 mm goes straight into the construction. `--focal35 exif` also takes whatever the photo's metadata declares. Values outside a plausible lens range should be refused as usage errors, and the message should state the accepted range. This keeps nonsense from silently distorting the rectification.

Today `parseArgs` turns the `--focal35` value into a number with `plainNumber<double>`. It only checks that the result is greater than zero, and its error says "maggiore di zero". So 100000 or 0.001 is passed through. I want the same range check in the command-line parser as in the focal-length dialog, not a second bound just for the CLI. So I'll use `plausibleFocal35` and the `kFocal35Min`/`kFocal35Max` constants from `geometry/FocalLength.h`. I'll build the message from those constants with `plainForm(..., '.')`, which keeps the text and the bounds in step.

The usage text needs a line for `--focal35` that gives the range. For `exif`, a declared value outside the range gets a message and the focal length is dropped. In the CLI tests, `--focal35 100000` joins the cases that exit with 2. 2001 sits just above the upper bound, so it must give an error containing "da 4 a 2000 mm". The existing 28.0 must still parse.